Adding an effect such as a shadow to an effect shape that is already on a page, or changing an effect's settings like its intensity, must make that shape render again. The document must also be told that the shape changed, or the page keeps showing a stale cached image.

Effects are owned and indexed by the effect shape, and the existing tests only check that ownership and that enabled effects force the cache. Nothing pins down that the shape is marked dirty, or that the document is notified, when an effect joins it or one of its properties changes. Any cached render could therefore outlive the edit. I want the route to be the one the shape already uses for its own changes, so the shape reports the change itself. The alternative is callers having to poke the shape by hand after every effect edit.

The test should place the shape in a real document through DocumentFixture and build its cache with PrepareCache. It then clears Dirty and resets the fixture's records. Adding a TdtpShadowEffect must set Dirty and record exactly that shape once in shapeChanged. After clearing Dirty again, SetIntensity on the effect must set it again. Whether other effect setters and removal take the same path probably still needs a look.